The warm-up that runs before the first detection pass gets fresh large tensor blocks ready through the tensor allocator's preparation call. With a stop flag, that call touches every page on the one calling thread. The warm-up wants that page work split into small pieces that any of its threads can take, so it is shared and stopping never waits for a whole block. Blocks should also count as kept as soon as they are allocated, not after all their pages are touched. Plain callers without a stop flag should behave as before.

Today `prepare` works out which requested sizes no kept block serves yet. It allocates each missing block with `posix_memalign` at huge-page alignment and advises huge pages. It gathers 2 MiB slices into a `PopulateSlices` task. Without `stop` it runs that task on the pool. With `stop` it walks the slices on the calling thread until the flag is set. Only at the end does it hand every fresh block to `release`, which keeps it or frees it when there is no room. So the stop variant is single-threaded, and its unit of work is fixed inside the allocator. The warm-up, which now runs several threads pulling short steps off a shared plan, cannot schedule those slices itself.

I split the job. A new function allocates the missing blocks, puts each into the kept list right away under the mutex, and returns the slices as `PageRange`s. The caller makes them present with `page_memory::make_present` on whatever threads it likes. `prepare` keeps its pool behaviour by feeding those slices to the task and loses the `stop` parameter, since early stopping now belongs to the warm-up's step loop. I prefer this to adding thread-count or step-size knobs to `prepare`: the allocator shouldn't know the warm-up's scheduling. Keeping a block before touching it is harmless, because untouched pages only cost page faults later.

The edge cases move into the keeping step. If `posix_memalign` fails, the loop stops. If adding the block would go past `kMaxKeptBytes`, or if `push_back` throws, I free it and stop, so no slice ever points at freed memory. The slices stay valid only until `release_kept`, so the warm-up has to finish or stop its steps before that runs, probably on finalize; that needs a look. The float-buffer `reserve` gets the same split into finding the unserved sizes and keeping one written buffer per size, and it drops its `stop` argument too. The header comment changes to match.

A test should check that the returned slices cover each fresh block in 2 MiB pieces. It should check that `kept_bytes` rises before any page is touched, and that a second call with the same sizes returns nothing. A request beyond the cap should return fewer blocks and leave nothing freed but still referenced. `prepare` with no stop flag should still leave the blocks kept.